In the institution / organ / unit / course selection dialog, the combos only find an entry when the professor types its name exactly. Typing a few words of a long name finds nothing and is taken as a request for a new entry, so duplicates get registered. The combos should search like the application's other lookup lists, by any words of a name in order, and ask for a new entry only when nothing matches. The registration wizards also need more context than they get now: the country name, the institution's acronym, the existing entries at that level, and a course's area when it is renamed.

Today the dialog builds its own combo, ComboLista, a QComboBox that hands Enter to a callback. sincroniza copies every dataset into the combos with preencheCombo whenever the state's Revisao changes, tracked in m_revisaoVista, and then positions each combo by key with posicionaCombo. On Enter, enterNoCombo looks for the typed text with findText and MatchFixedString, which is a whole-name match. Any text that is not an exact name goes straight to NovoItem, so partial typing turns into a registration. Empty text clears the level.

The project already has TtkvLookupCombo, which binds to a data source through key and list fields and searches by words. I am using it instead of teaching ComboLista to search, because that would mean writing a second matcher and keeping the copied item lists in step by hand. With the lookup combo, each list follows its dataset through a TDataSource (m_dtsPais, m_dtsUFs and so on, wired in the constructor). preencheCombo, posicionaCombo and the revision bookkeeping all go away. sincroniza only sets each key with SetKeyValue, and the open/closed colouring becomes SetColor. A small comboLista helper creates each combo with its name, its 16 drop-down rows and its fields.

The events split cleanly. OnChange calls escolhido, which now reads KeyValue and treats an invalid or null value as an empty key. The existing m_sincronizando guard still stops SetKeyValue from echoing back into the state. OnNewRecord fires only when the typed words match no row. novoNoCombo then takes SearchText, ignores blank text, and otherwise asks NovoItem as before. OnVKEnter keeps the old confirm-on-Enter rule through enterConfirma. Country and UF get only OnChange, since nothing new can be typed into them. One behaviour changes: blank text plus Enter no longer clears the level. Clearing is left to the combo's own change path.

There are a few details to get right. In the CVORB layout the UF combo shows DSC_UF, and in the other layout it shows SGL_UF;DSC_UF, so aplicaInterface has to switch the list field along with the geometry. The two-column drop-down gets a width of 220 and replaces the per-item tooltip that used to carry the state name. The sigla combo gets a width of 340. Lifetime matters too. The data sources are members and are destroyed before the base widget deletes its child combos. The destructor therefore closes any open drop-down and detaches each combo's list source first.

The wizard request also needs extending. In pedidoBase I fill nomePais from the country list, fill siglaInstituicao only when an institution is chosen, and pass the level's list only if it is active. In ModificaItem a course rename also carries its area, read from DadosCurso. The header comment has to explain the lookup behaviour, and the request struct gains the new fields.

The tests that inspected QComboBox have to move to TtkvLookupCombo. The course count should come from ListDataSet()->RecordCount(). The registration test has to type real keystrokes and then Return. The new-record request is probably posted rather than handled at once, so the test must process events before going on. It should pin down three things: the chosen course reaches the chooser, a name that matches nothing registers through the wizard, and cancelling still rolls that registration back.